Several declarations and statements run past the project's line-length limit. Among them are the kelQt_soundConvert_fits prototype, the BLDiskMix_ArpMix signature, and the too-long check in QualityMix. Some trailing comments in the disk-mix structs are also out of alignment. These lines should be brought back within the house format so the sources read consistently and formatter runs stay quiet.

The kelQt_soundConvert_fits declaration in this header fits on one line only by running long. It takes a code, a settings handle, a frame count and a channel count. Related sources have the same problem. The BLDiskMix_ArpMix declaration and definition pack the settings pointer onto the first line. QualityMix's guard against kWaveMostDataBytes puts the return on the same line as the condition. tempoPlayable is a one-line function body. In BLDiskMixJob and BLDiskMixOutcome, a few trailing comments sit one or four columns off from their neighbours. All of this is layout, not behaviour.

I wrap each overlong line at a parameter boundary, aligned under the opening parenthesis, and move the return onto its own line. I expand tempoPlayable to a braced body and realign the comments. I keep every parameter order, type, condition and comparison exactly as it is. The result should compile to the same thing, so no new test applies. A clean build plus an unchanged formatter check is the confirmation.